The end-to-end Ghostscript tests set up each job by hand. They fill the parameter record field by field, make their own fake list, text and spin-box sources, and set the global job kind separately. None of that goes through the job setup that the GUI and the command line now share. So these tests can pass while the real setup is wrong, or fail only because they have drifted from it. I want merge, split-every-N and split-by-ranges jobs in these tests prepared exactly as the product prepares them. The tests would then check the real path from setup to Ghostscript output.

Each test in the GsEndToEnd fixture builds its job by hand today. For a merge it makes a FakeMergeList with two-column rows: a page count and a path. It points m_param.Source at it and sets Kind to 1, OutputPath, and the global GS_Job_Kind to 1. For splits it makes a FakeText for the source file and either a FakeUpDown or an empty FakeText for the page spec. It sets Kind 2 and writes OutputPath with a trailing slash. BaseName and RangeList are typed in by hand. Only the every-N test sets TotalPages. All of this copies what the shared job-input code now does for the GUI and the CLI, and the copy is already incomplete. The range test's page-spec field is empty while RangeList holds "5;2-4;5;". The merge rows lack the columns the real list carries.

I'll replace the hand setup with the shared prepare functions for merge, split-every-N and split-by-ranges. The fixture gets a TJobInputs member next to m_param. The sources the record points to then live as long as the fixture, not as locals. That matters most in MergeKeepsListOrder, which runs the job on a thread through StartGsJob. The join makes the old locals safe enough, but a fixture member removes the question. Each prepare call also takes &m_sink, so the notify sink is set by the same code the product uses.

For merge rows I'll use a small Row helper. It takes the page-count text and the path and builds a row shaped like a real list row, with the page count in column 1 and the full path in column 3. The order of rows stays the same: the two-page file, a missing file, then the three-page file. The missing-input and pipe-named-output tests keep their checks on GS_RESULT_GS_FAILED with Done(1), and on GS_RESULT_OK.

The split tests change more. PrepareSplitEveryJob takes the output folder without a slash and adds one itself, and it takes the base name from the source file's stem. So "report (7) ü.pdf" has to come out as "report (7) ü". The check still builds names from m_param.OutputPath + m_param.BaseName, so it follows whatever the setup produces. For ranges I pass both the typed text "5,2-4,5" and the parsed "5;2-4;5;". I also pass a total of 6, which the old test never set. The stem of "scan%d.pdf" must stay "scan%d" with the percent sign untouched, because the expected piece names such as "scan%d5.pdf" depend on it.

The prepare functions also set GS_Job_Kind. The fixture's teardown probably already resets it, but that needs a check so a kind doesn't leak between tests. The fixture's SetUp may still set Notify or other fields by hand. Those should go if the prepare call now covers them.

The tests should still pin the real outcomes. Merged pages come out in list order and the missing row is skipped. A missing sole input fails with the done notice. An output name starting with a pipe is written as a file in the working directory. Every piece of a 7-page split by 3 is written under the derived base name. Range pieces, including the repeated 5, hold the right pages. What each prepare function leaves in the record is covered separately by its own unit tests. This file stays focused on the Ghostscript results.